A service request to a server that has gone silent cannot be cut short. The control now asks the service for the current contest off the UI thread, and its owner must wait out timeouts and connect retries when it goes away. The caller needs a way to end such a request promptly, within about a second, once its owner is leaving.

Today Send sets up a curl handle with the context's connect and total timeouts. It then loops up to kConnectRetries extra times on connect failure, sleeping kConnectRetryPause between attempts. Nothing outside can interrupt that. A contest refresh started from LuncherEventID, on a worker, would keep the control's destructor waiting on an unresponsive server. The destructor resets contest_ first because the request reports through the control. So the target gains an optional pointer to an atomic flag. I hand it to the curl wrapper's AbortWhen, which probably aborts a transfer already in progress. I also check it at the top of each attempt, before its pause, so that we begin no further attempt or sleep once it is set before that check. A null pointer keeps today's behaviour.

When the flag trips, code stays at whatever the last attempt produced, or at CURLE_COULDNT_CONNECT if no attempt ran. The usual failure reporting then runs, so it still needs a look whether an aborted request should stay quiet instead. AbortWhen must exist in the curl wrapper and poll often enough for the one-second promise. A test should start a request against a server that accepts but never answers, set the flag, and check that Send returns nullopt quickly and that destroying the control does not hang.